The simulator offers only the first four modes, ending with the wall-collision bars. Three more experiments are wanted: the gas with a thermometer whose temperature follows the track bars; a hot and a cold gas either side of a partition made of particles, each with its own thermometer; and the gas with velocity lines and a U-tube manometer showing the pressure.

This header declares an Init and a Step function for each mode, up to mode 4 (wall collisions). The frame dispatcher will call StepTemperature, StepHeatTransport and StepPressure, and mode initialisation will call InitTemperature, so all of these need declarations here next to the existing ones. The pressure mode builds on the shared experiment gas, and the temperature mode probably does too.

The heat-transport mode is the awkward one. Placing the two gases and the partition can run out of attempts, and it then leaves InitOk at 0 without any message. So I want a wrapper that runs the placement up to maxTries times and returns false if no try succeeds. The window has to stay responsive between tries and keep watch on its deadline. I don't want engine code reaching into the window, so I pass that concern in as a std::function<bool()> callback, which means including <functional>. The callback runs only between two tries, not before the first, and a false answer stops the retrying.

How heat-transport and pressure get initialised in the mode dispatch still needs a look. Tests should check three things: the retry count stays within maxTries, the wrapper returns false when every try fails, and it stops as soon as mayGoOn says no.